Several GPU test fixtures each copy the same setup: bring up SDL video, create a hidden OpenGL window, build a ZuRavave engine at the fixture's size and clear it to black. The copies can drift apart. I want one shared way to open the test window and engine, so fixtures stay consistent and short.

Right now ViewDeviceTest::SetUp, the particles fixture and the 3d-test fixture each run the same ten or so lines. Each calls SDL_InitSubSystem for video and events, then gfx::PrepareWindowAttributes and SDL_CreateWindow with a hidden OpenGL flag. Each fills in DisplaySettings with kWidth and kHeight, calls ZuRavave::Create and sets the clear colour to 0, 0, 0. The only thing that differs between them is the window title. Every copy asserts separately with SDL_GetError messages.

I'll move this sequence into one helper, kav::test::OpenEngineWindow, declared in engine_window.h. It takes the title, width, height and writes back into the fixture's window_ and engine_. Its internal ASSERTs only return from the helper, not from SetUp. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrap, SetUp would carry on to engine_->SetCamera or getcwd with a null engine.

Order matters in the 3d fixture. It calls gfx::SetAdapterLimits before the window opens, and that call stays before the helper. The helper must keep the same sequence and the black clear colour, so the existing pixel tests still pass unchanged.